When another program commits to the log, the tally's counts are already being read again in the background. But as soon as a list asks for counts before that read ends, ready() throws the background read away and does a full pass over the table's index on the program's own connection. The GUI thread is held up and the work is done twice. Every list opened on the log should be served from that one background pass, so another program's write costs a single pass. If the background read is stuck behind another's lock, the list should not wait for it.

Today ready() calls upToDate(), and if the counts are not current it calls stopBackground() and then readAgain(). That happens even when readInBackground has a thread half way through exactly the read that is wanted. The thread keeps the Stamp it began at and its counts in local variables. It hands them over only through a queued call to arrived(when, answer), so the GUI thread has no way to take them early. Any list that asks before the next event-loop turn therefore forces a second pass on the program's connection. That second pass is what the new test will catch.

My plan is for ready() to wait for the background thread when its answer will surely be taken, and to fall back to readAgain only otherwise. To make that possible the answer has to live somewhere the GUI thread can reach once it has joined the thread. I will move `when` and the optional Answer into the Background record. The thread writes the answer before it ends, and only if the read succeeded and was not stopped. The GUI thread reads it only after join(), so the join orders the accesses. The queued call then carries only the shared_ptr to Background, and arrived() takes that record. arrived() must first check that the record is still background_ and ignore it otherwise. Once ready() has joined and taken the answer itself, the queued call still comes later, and it must do nothing. The same check drops the answers of stopped reads.

Waiting blindly is risky. The background connection may be waiting in its busy handler on another program's lock, and that can last up to 500 tries of 10 ms. If the GUI thread then fell back to readAgain, it would wait the connection's own busy timeout on top of that. So I will add a mutex and condition variable with two flags. finished is set after the answer is left. blocked is set by the busy handler on its first try, which means the handler now needs the whole Background rather than just the stop flag. awaitBackground() waits until either flag is set, and it gives up if the read is blocked. It also returns false without waiting in several cases: there is no thread (it is not yet started, or it could not be started), there is no handle, a transaction is open, or stamp() no longer matches `when`. In each of these cases arrived() would reject the counts anyway.

awaitBackground() then joins the thread, calls arrived() and returns valid_. A failed read, or a shape that does not match, still ends in readAgain. In arrived(), the answer is reset after it is taken so the record does not hold the counts. The GUI-thread-only field `when` is now written before the thread starts and read only on the GUI thread, so it needs no lock.

Other parts have to change along with this. The header needs the new members and signature, plus a passes() counter. The counter goes up in readInBackground when a thread starts and in readAgain, and its comment on threads should list what is now shared. start() should connect TableChanges::changed to upToDate so the background read begins at once, and detach() should disconnect it. I will also reword the comment about a thread that cannot start, since the counts are then read when asked for.

The test should open two lists on the log, then have another connection insert a row and let the change be noticed. It should then assert two things. First, passes() rises by exactly one. Second, no statement on the program's connection steps over every log row, apart from the read of counts per state and county. The lists must still show the new row.